When several push channels are set up, the warning about failed pushes is shared by all of them. One working channel resets the count and clears the warning while another channel keeps dropping every message. The warning should be tracked per channel, so a failing channel stays reported until that channel recovers.

Today PushSender keeps a single dropsInRow counter and a single troubled flag. Any success on any lane zeroes the counter and, if troubled was set, emits problem with an empty string. So when two channels alternate, one failing and one working, the failing one may never reach three drops in a row. Even if it does, the next success elsewhere wipes the warning. I want the streak and the message the user was shown to live on the Lane, next to the other per-channel state. The header then loses both members and gains a private currentTrouble() that returns what the first troubled lane was told, or empty when none is.

On success, a lane that held a trouble clears it and emits currentTrouble(). The balloon only goes empty when no channel is still in trouble. Otherwise it falls back to another lane's message.

The signal's comment needs rewording to match this. A test should cover two channels, one failing and one succeeding, and check that the warning survives the other channel's successes. It should also check that the warning clears once the failing channel delivers.